Several source files, including the mesh object's save and ray-intersection code, have line wrapping that no longer matches the project's formatter. Running the formatter rewraps these spots, so unrelated edits pick up noise, and the mismatch may trip a formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In MeshObjekt::save, the PARALLAX_AMOUNT write is split across two lines even though it fits within the column limit on one. In getIntersectionDist, the D3DXIntersect call breaks before nullptr where the formatter would fill the line up to nullptr and wrap only &hits. These are pure layout differences. The values written, the attribute names and the intersection condition with its FAILED and !hit checks stay as they are. Other files have the same kind of drift: SunObjekt's colour construction and save, the CoordsObjekt part-name table, the controller cloning in AnimatedMeshObjekt, and a string concatenation and a call in the scene-kinds test. I'm applying the formatter's output everywhere rather than hand-tuning each site, so the next run is a no-op.

I make no semantic edits, so there are no edge cases to cover. The existing round-trip test that saves each kind and reads it back, including the SUN data, should pass unchanged. That is the check that nothing moved except whitespace. A formatter dry-run over these files should report no differences afterwards.